The stored-list view currently turns every "*.csv" file in the list folder into an entry. Some file names cannot be held in an entry: names outside Windows-1252 such as emoji or non-UTF-8 bytes, names with control characters, and names with two blanks in a row. Each of these becomes an entry that opens no file. Such files should be left out of the list, and the player should get a readable note naming each one.

Today courseListFileNames converts each host name with utf8ToCp1252 and keeps it without any check. The entry records the name in Windows-1252, and View List, <<ADD and COMPARE find the file again from the entry's player, which is the text before the first two blanks. A name that does not convert back to the same host name, that holds a byte below 0x20, or whose part before the first '.' has two blanks therefore gives an entry that leads nowhere. I will split the folder listing into usable names and unusable names in the header. I keep courseListFileNames as a thin wrapper so its current callers don't change. storedListEntries then passes a note for each unusable name through a new note method on Problems instead of failing, so the good entries still appear.

The shown name must be printable, so I map characters Windows-1252 lacks and control characters to '?'. A test should cover an emoji name, a name with invalid UTF-8 bytes, a control character, and a player part with two blanks. Each should be missing from the names and appear in the unusable list. A plain name should still sort case-insensitively as before.